The config file is written as soon as a setting or slot name changes. So options the player is only trying out on the options screen, or a slot name half typed on the save screen, reach disk even when the player backs out. Only what the player confirms should be written.

Right now KeepConfig builds its bytes from form.settings and form.records as they stand. On the options screen those already hold the values being tried, and only OK should keep them. On the save screen, SlotNames holds whatever is mid-typing. I'll build the bytes from the confirmed state instead. On Options, the rotate, music, sound and volume fields come from form.menu.Backup. On SaveGame, the slot names come from SlotNamesOnEntry, which SaveIntoSelectedSlot already updates when a save is made. I prefer this to holding back writes while those screens are open, because scores and other changes still flush right away.

The save screen needs follow-up. After a save, SlotNameBackup must be cleared so nothing restores the old name. Once "Game saved" shows or OK is pending, clicks and Escape should be ignored so Back can't undo the kept name. Tests should cover: trying options and then Back leaves the file unchanged; a typed name is absent until its save; and a saved name survives leaving the screen.